RepairOrCheck in the repair command has grown too long. It copies the source, repairs the copy, judges it, moves it into place and reports, all in one body, and the temporary-copy handling sits in that file as its own class. The work should be split into readable steps so each part can be followed, tested and changed alone, with behaviour and messages unchanged.

Today RepairOrCheck opens the source and checks whether the output may be written. It then builds a CTempCopy, a class local to the implementation file that makes a private folder, guards it with GuardTempFolder and cleans up when destroyed. It copies the open source into that folder and carries on inline, with before/after header buffers and the rest of the repair. I want to break the rest into three private members. RepairHeldCopy repairs the copy, which is held open, and judges it. PlaceOutput moves the copy into place. SayWhatWasWritten writes the report. The state they share goes into a small RepairedCopy struct: the two header buffers of cfb::HEADER_SIZE, the RebuildOutcome (NoStructure by default) and the CompoundVerdict. Because of that the header needs CompoundFile.h and CompoundReader.h.

I will not pass half a dozen loose locals between the steps, because the struct keeps the steps' signatures short. The temp-copy class moves out to a shared CPrivateTempFolder, so the folder cleanup is no longer private to this file. The "output exists" text goes into a single helper, because the early check and the later race-free recheck in the move must produce the same wording. Tests should pin down that messages stay the same, that the temporary folder is removed on every exit path, and that the move still refuses an existing output when --force is not given.